The Japanese clash messages, such as the one about originals being replaced and the one about images sharing a name, are spelled out twice: once in the batch tool's refusal and once in the question asked before a run. They should come from one place so the two cannot drift apart. The unused case field in the plan check should also go.

Right now PlanQuestion builds its lines from check.Originals and check.SameNames with literal strings. RefuseClashes in the command-line tool rebuilds the same two strings with the same counts, and it also prints the files under each one. Both follow the same order: originals first, then shared names. I want a single function that returns, for each kind of clash that occurs, its text and its files. PlanQuestion can join only the texts, and RefuseClashes can print each text with its files below it. That is better than having PlanQuestion return a string for the tool to split, because the tool needs the file lists too. When the list comes back empty, that means no question is needed. PlanQuestion can use that test in place of NeedsQuestion, as long as the list's emptiness matches Originals and SameNames both being empty.

PlanCheck::Case is set in CheckPlan and is probably read nowhere else, so I am dropping it. I still need to search for other readers first. A test should check that the order is originals then shared names and that the counts appear in the text. It should also check that the result is empty when there is no clash and that PlanQuestion's output stays the same.